Today the save dialogs (saving files, exporting reports) accept any name the user types. They can hand back a name the file system cannot hold, so the save then fails or gets cut short later. The save dialog should refuse such a name at the moment it is typed and say why, using the application's own message boxes where they are available. It should also return the name as typed, with the default extension added when the user left it off.

Right now QtFileDialog::SaveFileName builds a plain QFileDialog in save mode with DontConfirmOverwrite set. It returns the first of selectedFiles(), or empty when the dialog is cancelled or nothing is selected. Nothing checks whether the file system can hold that name. Report export does the same with its own QFileDialog. I want one save dialog class, SaveFileDialog, that both places use. It checks the typed name before it accepts, gives the chosen name through ChosenFile(), and exposes a static CannotHold check. Layout saving can then run the same check on its longest file name, the bar-state file.

The class takes an optional refusal callback. QtFileDialog gets an optional MessageDialog pointer. When that pointer is set, the refusal reason is HTML-escaped and shown through ShowMessageDialog with an error picture and an OK button. Without it, the dialog shows a box of its own. Callers no longer check for an empty selection, because the class decides what it accepts. Tests should pin down three things: a name too long for the file system is refused and the dialog stays open; the default extension is added when missing; quotes in the name come back as typed.